Alarms the office raises itself, such as a trend noticed across several points, exist only in the office database today. The collection point whose train the alarm concerns never learns of it. Its history does not list it, and an acknowledgement from the desk has no counterpart at the point. Each such alarm should reach its own point, be held there exactly once on the right train, and be reported back so the office knows the point holds it. Desk acknowledgements should then reach the point like any other. Malformed alarms, or alarms meant for another point, must be refused and logged.

Today the office stores a point's alarm events through StorePointEvents with ON CONFLICT (alarm_key) DO NOTHING. Rows with raised_by = 'office' never leave the database. The uplink subscribes only to its confirm and ack topics. ParseEventMessage parses an alarm event's fields inline. So an office trend alarm on east's train has no path to east. Acknowledging it at the desk has nothing at the point to attach to.

The office will publish each office alarm that is not yet at its point to that point's alarm topic. It will keep doing so until the point's own alarm event with the same key comes back. I am not adding a separate receipt message from the point. The point journals the alarm as its ordinary alarm event, and the office's existing path for point events carries it home. StorePointEvents must then stop ignoring the conflict and set at_point = true on the existing row. ReadPendingAlarms selects raised_by = 'office' AND NOT at_point. With DO NOTHING, the office would resend that alarm forever. The first row stays as it is, and only the flag changes.

The message must carry the same fields as the point's alarm event, including car, axle_in_car, reading, reference, threshold, text, site, radio, train and the trend steps. So I will move the field parsing into one shared body parser that both ParseEventMessage and the new office-alarm parser call. This keeps the limits identical on both sides: the text length cap, the trend step shape and the axle-against-key check.

On the point, the uplink subscribes to the alarm topic on connect. It finds the train by its journal place. If the history does not hold that train yet, it logs once per run and returns, because the office will send the alarm again. It adds the alarm through AddAlarms. A second delivery adds nothing, and in that case the uplink re-journals the event only once per run. That covers a journal record that went missing and stops the office resending, without flooding the journal. Payloads that fail to parse are logged as ignored.

The tests need to pin several things down. In the payload test, the encoded alarm must round-trip key, text, threshold, train number and trend. Each rejection must name its reason: a non-object payload, version 2, a type that is not alarm, an axle that does not match the key, a trend that is not a list, and text longer than the limit. The same payload must be refused under another point's name. In the TLS test, east publishing on west's alarm topic should be dropped by the broker, alongside the existing cases, and the train count afterwards should show nothing slipped through.

The end-to-end test sends the trend alarm twice: once by hand on the broker and once by the office from an inserted row. It also sends one bare, invalid alarm. The test then waits for exactly one office alarm with at_point set. It acknowledges that alarm at the desk and waits for three acknowledgements marked at_point. It reopens east's history and expects exactly one trend row, with axle 3, side left, reading 90 and ackBy "Cy". The alarm table should hold three rows, not a duplicate, and the uplink log should contain the refusal text "ignored an alarm from the office".